The test harness that drives the app like a user is missing three abilities. It cannot read the text a reader's web page draws itself, such as tags and counters. It cannot tap a button that a scene draws by naming that button. It cannot send a key with modifiers, such as Ctrl+A to select all of a field. Road tests need all three to check and drive those screens the way a person would.

Today RoadApp can find text only among labels and buttons, through findText and textsOnScreen. It taps scene content only by a raw window point with tapPoint, and it sends keys only as typed text or pressReturn. That leaves three gaps. Text rendered inside an H5ViewController's page cannot be read. A SceneNode button has to be tapped by working out its coordinates by hand, which is fragile and says nothing when the node is hidden or covered. A field's content cannot be selected before replacing it. I plan readerTexts(reader, selector), which returns the texts the CSS selector matches in page order. It falls back to an empty list when the page has nothing or does not answer, so tests never hang on a page that stays silent. It is probably non-const, because it has to wait on the page.

tapNode builds on tapPoint rather than tapping the node directly, so it goes through the window as a real tap does. It computes the node's centre in window coordinates and refuses, with a reason in lastFailure(), in three cases: the node or a parent is hidden, no scene view on screen shows the node's scene, or a widget covers that point. A forward declaration of SceneNode is enough here. pressKey takes Qt::Key and KeyboardModifiers, defaulting to no modifier, and goes to the focus widget; it returns false when nothing has focus, like type. Tests should cover each of tapNode's failure reasons, the page-order result and the empty result of readerTexts, and that Ctrl+A followed by type replaces a field's text.